When the fault layer simulates a process crash, it reaches into every handle it has opened and closes the real file underneath, keeping its own list of live handles to do so. The goal is only to get written bytes out of the buffering layer before a simulated power cut decides what survives. Closing the files behind the program's back is heavier than that, and the list repeats bookkeeping the buffering layer already has. A crash should hand every returned write to the system while the program's handles stay as they were, so later closes behave normally.

Today each FaultHandle adds itself to a static OpenHandles() vector when it is built and removes itself in its destructor, using std::remove. On a crash, both FaultBackend::Crash() and the countdown path in Count() walk that vector and call EndWithProcess(). That method sets ended_ and closes the inner handle, so the real backend's buffers are emptied into the system. After that, FaultHandle::Close() returns 0 without touching the inner handle. The power-loss dice in Crash() then work on v.unflushed, on the assumption that every returned write has reached the file.

The only reason the inner handle is closed is that closing it is the one way the fault layer can force the buffered backend to give up its kept-back bytes. The buffered layer already offers a way to do exactly that for every open file, through WriteBehindAll(), and it keeps its own registry of open files. So the fault layer's registry, the ended_ flag, the special Close(), the deleted copy operations and the destructor all exist to get something that can be had directly. Closing files out from under live handles also leaves them in an odd half-state. That matters most when intercept_exit turns the crash into a ProcessExit exception and the program keeps running, so code later closes or destroys handles whose real file is already gone.

I am going to include the buffered file header and call WriteBehindAll() where EndWithProcess was looped over. In Crash() it has to come before the power-loss block, so the dice act on bytes that are really in the file. Count() calls Crash() when a backend is present and then calls WriteBehindAll() again. The second call should find nothing kept back and do no harm, but it still covers the case where no backend is installed. With the registry gone, FaultHandle goes back to a plain wrapper: its constructor only stores its members, and Close() forwards to the inner handle. <algorithm> is then unused and goes too. I will rewrite the comment in Crash() to say that writes reach the system as they would without the real backend's buffers, and that a process killed for real could lose what those buffers held.

One edge case is a handle closed after a simulated crash. It used to return 0 without work. Now it closes the inner handle for real, which is what we want, since that handle was never closed. It needs a look whether anything depended on Close() after a crash doing nothing. Another is handles opened outside the fault backend. They were never in OpenHandles(), but WriteBehindAll() reaches every buffered file, which is probably an improvement.

The buffered layer is changing alongside: only files opened with Create are written behind, and kRun is lowered. The buffered test that read an existing file now creates it through Rewrite and BlockWrite, so the write-behind path is still exercised. Nothing in the fault layer relies on either detail.

A test should arm a crash with intercept_exit after a created file has had a short write that is kept back. It should check that the bytes are on disk after ProcessExit. It should also check that closing the still-open handle afterwards succeeds and leaves the contents intact, and that an armed power cut still decides from v.unflushed what of those bytes stays.